When a DOM tree nested deeper than our element depth limit is passed to be written, it is not refused up front. The write opens (and may create) the output file before anything is checked, and the tree goes on to the serializer. I want such a write refused before any file is opened, whether or not CDATA splitting is enabled, and the tree left exactly as the caller gave it. The walk done before every write should also stay cheap on large documents, since it now runs on every node of every write.

Today `write` opens the output and only then builds a `CdataSplit`. That walk runs only when splitting is enabled, and its job is to cut sections that hold "]]>". It returns at once when `enabled` is false. Its loop climbs back up with `getParentNode`, guarding against null and against the root. Nothing measures depth. A too-deep tree therefore reaches the serializer, and the file already exists by the time anything could go wrong.

I will not add a second walk for the depth. I will make the existing non-recursive walk do both jobs and move its construction ahead of opening the target. `CdataSplit` gets a `maxDepth`, and `enabled` now only gates the cutting. For a non-CDATA root the walk always runs. For a CDATA-section root nothing needs checking, because it has no children, so only the early return for disabled splitting moves inside that branch. The writer passes `limits::kMaxElementDepth + 1`. The extra level is probably the document node above the document element, and I should confirm that against how the reader counts depth.

Since the walk now runs on every write, its cost matters. I keep the ancestors on a vector: push when descending, pop when climbing. The note I'm leaving says `getParentNode` costs a dynamic_cast in Xerces for every node, and that is worth avoiding here. The stack also gives the depth for free. The ascent no longer needs the null guard, because `n` is always a node from the stack or the root. The depth is checked when descending into a node's children: if the stack is larger than `maxDepth`, the walk stops and sets `tooDeep_`. The same check covers the root's own first child.

When the walk stops early, sections already cut earlier in the same walk must be put back in reverse order and `cuts_` cleared. That way the caller's tree is unchanged and the destructor has nothing more to restore. The exception path keeps its existing restore. `write` checks `tooDeep()` and throws its own marker type, which the boundary code probably still needs to map to an error.

Tests should pin down four things:
- A tree exactly at the limit writes, and one level deeper is refused.
- No file is created when the write is refused.
- The refusal holds with `splitCdata` off as well as on.
- A too-deep tree holding "]]>" sections is restored intact.

A deep but legal tree should also still split its sections correctly.